The test sources don't follow the project's formatting rules. Some Case structs sit on one line with brace-on-same-line bodies. Lambdas put their opening brace on the next line. Trailing comments and functions are padded out with extra spaces to line them up. Namespace bodies are indented in some files but not others.

I want the tests brought in line with the formatter, so running it leaves them untouched and reviews don't fill up with whitespace noise. Hand-aligned test tables, which are easier to read as columns, should keep their alignment. Test behaviour must not change.

In this file, three tests use a local Case struct declared on one line: JsonDepthIsMeasuredOutsideStrings, XmlDepthCountsElementsNotMarkup and BytesThatAreNotUtf8AreRepairedBeforeAnyParserSeesThem. Each is followed by a cases array laid out as columns, with trailing comments explaining edge cases, such as stray closers never lowering the count below zero, or "/>" inside quotes not closing an element. The formatter wants the struct expanded with one member per line and the brace on its own line. That part is harmless, so I let the formatter have it.

The tables are different. If the formatter reflows them, the columns of input text, depth limit and expected result collapse, and rows like the UTF-8 repair cases with split string literals ("Gl\xc3\xb6" "ckchen") get much harder to scan. Tuning the global config to keep alignment in general would also preserve the padded trailing comments elsewhere, which I want normalised. So I wrap only each cases array in clang-format off and clang-format on, placing off just after the struct and on right after the closing brace of the array. The struct itself stays formatted, and the loop that calls EXPECT_EQ on jsonNestingIsWithin or xmlNestingIsWithin stays formatted too.

The same treatment applies across the other test files. The PageResources mime-type table and the bell ratio-set constants get guarded the same way. Elsewhere, lambdas move to brace-on-same-line, aligned trailing comments lose their padding, and the anonymous namespace body in the page resources test is unindented. Tables that the formatter handles acceptably, such as the frequency limit cases, need no guard. The off/on pairs must always be balanced, or formatting silently stops for the rest of the file.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, since only whitespace and comments differ. Running the formatter again over these files should then produce no edits, which is the real check that the guards and the config agree.